Decompress File on a ZIP archive fails for AES-encrypted members and for members packed with newer methods, because the ZIP library handles every ZIP and cannot decode them. Such archives should extract correctly, including the password prompt, since users commonly get AES ZIPs from tools like 7-Zip.

Today ExtractArchive sends any ZIP type to app::zipExtractAll whenever the build has the library. Both Done and Failed come back as ExtractResult::Done, so the archive extractor never gets a turn. When the library cannot decode a member, the user is left with a failure and the extractor behind it is never tried. The build-time switch that answered zipLibraryAvailable() is going away because the library is always there, so the condition becomes just zipWritable(type). I can't treat Failed as "try the extractor" instead. A genuine failure, such as a wrong password, would then run a second extraction. What I need is a distinct answer from zipExtractAll, given before it writes anything, that it is handing the archive over.

So ExtractArchive gains a NotForTheLibrary case. That case breaks out of the switch and falls through to ExtractorTable::instance().make(type). Cancelled and Done/Failed keep their current handling. I should check that the switch still covers every enumerator. The password test should cover both paths: a traditional-encryption ZIP that the library opens, and an AES-256 ZIP made by 7z that falls through to the extractor. For each it should check the prompt title, that no message boxes appear, and the extracted bytes.